The mode switcher works out the centre of each receive and transmit tone pair by adding the two stored tones together. Those tones come from stored parameters and are not guaranteed to lie in any range. With large values the integer sum overflows, which is undefined behaviour, and can produce a nonsense centre or a crash when recentring, centring single-tone pairs, or entering PS33x5. The centre of any stored pair should come out correct, and for values that never overflowed, tuning should behave exactly as it does now.

Today the same expression, the sum of the two tones divided by 2, appears in five places in the mode switcher. RecentreTx, RecentreRx and CentrePairs use integer division. SetBaudRate and the PS33x5 branch of SetMode divide by 2.0 and then scale by a sample rate over kUnitsPerCycle. In every case the addition of the two int32_t tones happens first, in int32_t. Even the floating versions overflow before the 2.0 has any effect, because the sum is formed from two ints. So a pair near the top or bottom of the int32 range wraps, and the resulting centre is garbage.

Clamping the tones where they are stored is not something I want to depend on here. The parameters can be filled from anywhere, and ClampCentre only runs after the mean has been taken, which is too late. The correct fix is at the point of arithmetic. For the integer mean I widen to int64_t, add, divide by 2 and narrow back. The mean of two int32 values always fits in int32, so the narrowing is exact. Dividing an int64 rounds toward zero just as the int32 division did, so every pair that did not overflow gets the same centre as before, negative sums included. For the Hz version I convert each tone to double before adding, which is exact for int32 values and keeps the existing division by 2.0 and the rate scaling. I put both in small helpers in the anonymous namespace, taking the two-element array by reference. That way the eight call sites cannot drift apart, and the comment explains why the sum is wide.

TxRate currently carries its own sanity check. It accepts engine_.OutSamplingFreq when it lies between 1000.0 and 1.0e6, and otherwise falls back to kRxRate. Other transmit code probably needs the same judgement of a usable output rate, so I am moving the check into a shared UsableTxRate. I will need to confirm that it keeps exactly these bounds and this fallback. Otherwise the PS33x5 transmit centre and band would shift for rates at the edges.

Edge cases to keep in mind: both tones at INT32_MAX, both at INT32_MIN, and one at each extreme, whose sum is -1 and whose mean rounds toward zero to 0. After ClampCentre the recentred pair lands back in the tone band. CentrePairs does not clamp, so it stores the raw mean and passes it to UnitsToBin. It still needs a look whether UnitsToBin tolerates an extreme value, but that is a separate concern from the overflow. In the Hz paths a huge centre becomes a large finite double. What Ps33x5RxSetSpeed and Ps33x5TxSetSpeed do with an out-of-band centre is their own business, but at least they now receive a meaningful number.

Nothing else in the file should need to change. The h = Shift / 2 computations and the centre ± h assignments stay as they are. ClampCentre bounds the centre before h is applied there, so those sums stay within range once the centre is sane.

Tests should check the following. RecentreTx and RecentreRx with tones at the int32 extremes leave an in-band pair with the requested shift. CentrePairs on such a pair stores the true mean, including the mixed-sign case giving 0. Ordinary pairs, including odd sums, keep their old centres. Switching to PS33x5 with extreme stored tones passes a finite centre, equal to the true mean in Hz, to the speed targets. A rate outside the accepted range still makes TxRate return kRxRate.